Today the count reconciliation works on one count voucher only. It compares that voucher's place and holder with the asset register. Counts of one room spread over several vouchers or dates cannot be read together. A count window with no rows cannot open the reconciliation at all. An asset found in its own room but with another holder has no group of its own. Users want to pick a range of places and a range of count dates, and to get one reconciliation over all matching counts. That reconciliation should have a separate holder group that proposes a delivery voucher, so real inventory rounds can be checked as a whole.

The reconciliation form is built today from the count window's working copy plus the header's place, person, date and number. It sorts assets into four groups: Matched, Elsewhere, NotCounted and NoAsset. From Elsewhere it proposes a transfer voucher, and from NotCounted a temporary retirement. The whole comparison is tied to a single voucher. If a room is counted in two sessions, one voucher's assets show up as "not counted" even though the other voucher counted them. The Elsewhere group also mixes two cases: an asset in another place, and an asset in the right place with the wrong holder.

I will add a fifth group, OtherHolder, and place it between Elsewhere and NotCounted. NotCounted moves from 3 to 4 and NoAsset from 4 to 5, so anything that relies on the raw numbers needs a look, and GroupCaption needs the new caption. Each moving group gets its own proposal. ProposeTransfer moves an asset to the place and holder where it was found. A new ProposeDelivery changes only the holder. Both build a tahvil voucher, so I will share that work in one private proposeMove(group). The voucher should open on the date of the latest count in the group, which latestCountDate will supply, rather than on the opening voucher's date. Then a transfer is not dated before the count that justified it.

For the choices, the form gets two place-code boxes (FrMakanCod, ToMakanCod) and two date trios held as TDateTrio members. If both place boxes are empty, all places are used. A blank part of a date range leaves that end open. The dates start at the fiscal period and the places at the opening voucher's place. Reconcile() reads everything again; it runs on F5 through miShow and on Enter in the last box. I prefer this to a separate dialog before opening, because the user can then narrow or widen the range and look again without reopening anything. Enter moves from box to box through an event filter and EnterOrder(). placeEnter probably pads or checks a place code using m_keyRule and m_placeWidth, so a short code typed into a box matches the stored codes.

The count window's screen rows still take part. The working copy stands in for the stored rows of voucher m_number, so unsaved edits count and the stored version is not counted twice. On the other side, OpenReconciliation now posts a row that is still being edited, and returns early if the post is refused. It passes an empty table when there are no rows. In that case it demands a place and holder only when rows exist. With no rows and no place, all places are reconciled.

Edge cases: an asset counted twice across vouchers must appear once. An asset counted in a different place in another voucher must not also be NotCounted. NotCounted must cover only places that were actually counted in the chosen dates. An empty group must leave its button disabled; updateButtons should cover cmdDelivery and miDelivery too. The header needs forward declarations for QLineEdit and TDateTrio, and the tests include QLineEdit and kenarmunit.

The test should build a room counted in two vouchers, a holder mismatch, an asset found in another place, an unc­ounted asset and a non-asset code, and check that each lands in its own group. It should then widen to all places and narrow to later dates through the boxes. It should check that the transfer opens on the last count's date with each asset's found place and holder, and that it stores once form numbers are typed, for a second clerk as well. The store helper needs a date parameter for this.